The service-history screen needs a few pieces of logic that are not available as plain functions today. It should show a row's work summary, turn the period choices (7, 30 and 90 days, plus "Semua") into a date range ending today, find a vehicle's earlier service for the selected row, and give the kilometres driven since that service. The page and its list both depend on these, and each should be testable without any UI.

The history's data file parses HalamanServis and its KPI from JSON, but nothing in it knows how to present a row or reason over periods. I'm adding free functions in the riwayat_servis namespace. That keeps them out of the list painter and the page state, so they can be tested directly.

Edge cases for each function:
- teksPekerjaan joins namaJasa with ", " and appends "+N part" when jumlahPart is at least 1, with a space only if names came first. When there are no names and no parts, it falls back to "N item".
- rentang maps "7 hari", "30 hari" and "90 hari" to going back 6, 29 and 89 days, so the range includes today. "Semua" and any unknown label give nullopt rather than a huge range.
- servisSebelumnya takes the first row, in the given order, whose id differs and whose masuk is not later than the selected row's. It relies on the caller's ordering instead of sorting itself, which probably suits a list that is already sorted newest first.
- jarakKm returns nullopt when either reading is missing or when the current km is below the earlier one, so an odometer reset never shows as a negative distance.

The header needs QDate and utility, and it also exposes the period labels in display order.

Tests should pin down:
- each text form, including names only, parts only and neither
- the inclusive 7-day bounds, and nullopt for "Semua"
- skipping the row itself and rows that came in later
- equal km giving 0, and a lower current km giving nullopt